The path-joining helper lives in the settingsfile library. The tovimap CLI, the map runner's main program and the settings file itself all borrow it from there, even though it has nothing to do with settings. Path handling should come from a shared common place so that unrelated code stops depending on settingsfile just to join two path segments.

Right now settingsfile defines joinPath and declares it in its appdata header. It appends b to a and inserts a '/' only when a is non-empty and doesn't already end in one. userDataHome, appDataDir and SettingsFile::Location use it. So do tovimap's FromRoot, the data-dir map store path, and the runner's main, which all reach into settingsfile for it. I'm moving the function verbatim into a common path module as paths::JoinPath, next to a BaseName helper. Every caller switches to that, and the declaration leaves the appdata header. Adding a mere forwarding alias would keep the wrong dependency alive.

Keeping the body identical matters for behaviour. An empty a yields b unchanged, a trailing slash on a isn't doubled, and a leading slash on b isn't stripped. The nested joins that build ~/.local/share and org/product paths must produce the same strings as before. A test should pin down those cases: empty a, a with and without a trailing slash. The build files probably need the new source and the extra dependency added too.